tarnwell-send cannot report which version it is. The other tools in the project are gaining a way to say which release they came from. The sender should answer a version query the same way, and its usage text should list that option. This lets users and bug reports name the build they ran.

Today main walks argv and handles --help or -h by printing kUsage to stdout and returning 0. It also stops option parsing after "--". No other informational switch exists, so anything else is taken as the port option, the command NAME or a key/value argument. I want a --version check that sits beside the help check. It is guarded by the same !optionsDone condition, so a literal "--version" after "--" still goes through as a NAME or argument. It prints "tarnwell-send " followed by TARNWELL_VERSION and a newline to stdout, then exits 0. This matches what the daemon simulator and dfmext-host are getting, so the three tools answer the same way.

TARNWELL_VERSION is a string macro joined at compile time, so the build probably has to define it for this target. That needs a look. The usage text gains a line showing --help | --version. A test should check three things. First, --version prints exactly that one line and exits 0 without trying to reach port 19080. Second, "-- --version" is not taken as the option. Third, --help still lists the new line.